When a table is built for a method that fits near the points, the code checks a single "smooths" flag and then always calls the smoothing-spline fit directly. Each such method should be fitted by its own near-the-points fit. That way methods of this kind can be added without a hard-wired branch at every site.

Right now TableForm's constructor asks detail::InfoOf(method.method).smooths. If it is set, the constructor calls detail::FitSmoothingSpline on the x and y spans, on the optional weights (an empty span when w is null), on how, and on a fresh SmoothingFit. The method table is turning into designated initialisers, where each method carries a fit_near function pointer. So that pointer can stand in for both the flag and the hard-coded call. I read fit_near once in an if-initialiser, test it against nullptr and call it with the same arguments. The refused text, FieldsOf and the merged_ test all stay as they are.

Other code that read smooths has to change too. The fit entry point and the generator checks test fit_near. The fuzzer reads smoothing for its lambda choice, and CheckDataSet takes merges_equal_x. Probably FitSmoothingSpline's signature has to match fit_near's type exactly. A test should pin down that the smooth method still gives the same table and refusal text. It should also check that the interpolants never enter this branch.